When the refined rate is switched on, the alignment in use should still put the middle of the cyclic-extension plateau at 0 degrees of the graph, just as it does at the swept rate. Without that, the graph and the printed results no longer match the rate actually used.

Today RefineRate builds the per-stretch folds inline. Each stretch of `length` samples from CorrelationStart continues the bin positions of the one before, both channels are summed into one fold, the level is taken off, and the stretch middles are recorded relative to the middle of all stretches. That folding is what I need again to find the plateau's place at the refined rate, so I'm moving it into a private member that takes the count, length, step and first position. I'm not copying the loop. The header then needs PlateauDrift.h for SegmentFolds. SegmentFolds::m_spacing looks unused by the drift fit, which works from m_middles, so I'm dropping it, along with its assignment in the test's MakeFolds helper. RefineRate still computes `middle` itself, which probably needs a look for whether it is still used.

The test should pin down that, with the switch off and on, the cyclic-extension trace's points above 50 within ±90 degrees span about 2·5/69·180 degrees and centre near 0. To keep the LO from turning the grid beyond what the rate error causes, the run is tuned to 4312.5·1646 instead of 7.1e6, and the expected rotation is recomputed from that centre.